When the user's runtime folder isn't available, the single-instance socket gets a bare name and ends up in a folder that every user on the machine shares. Another user can start listening at that name first. Our program then treats that listener as its own running copy, sends it the request to show its window, and quits. A second start should only ever reach a copy run by the same user. If no folder private to the user can be found, the program should still start, just without the one-copy guard, rather than refuse or hand the request to a stranger.

Today CurrentInstanceKey builds the key from program, uid, display and session, then joins it onto QStandardPaths' RuntimeLocation. If that location is empty it returns the bare key, and the local socket then sits in a shared place. AskRunningCopy connects to whatever listens at Key_ and writes the activate line. If that succeeds, Claim returns false and the start is given up. The listening side in Claim accepts every pending connection and emits ActivateRequested on a matching line, no matter who sent it.

There are two problems. The first is where the name lives. When there is no runtime folder I want a folder under the temp path named after the uid, "vantor-<uid>", created with mode 0700. I will read XDG_RUNTIME_DIR directly and pass it, the uid and QDir::tempPath() into a small InstanceFolder helper. Taking the inputs as arguments lets a test point it at a temporary directory. If the directory already exists I check it with lstat, not stat, so a symlink in its place is refused. It also has to be a real directory owned by this uid. If its permission bits are open to group or others, I chmod it back to 0700, and give up if that fails. Any failure returns an empty folder, which gives an empty key. Claim then returns true immediately and the program runs unguarded. That is better than failing to start or falling back to the shared name. On Windows the helper simply returns a "vantor" folder under tmp, since these POSIX checks don't apply there.

The folder alone isn't enough, because the runtime folder comes from the environment and the name could still be taken by someone else. So the second part is checking the peer. A SameUser helper reads SO_PEERCRED on Linux and compares the peer uid with geteuid(). In AskRunningCopy, a connected peer of another user gets the socket aborted, and the call returns false, so our start goes ahead. The server's newConnection loop applies the same check: foreign connections are aborted, scheduled for deletion and skipped. On non-Linux builds SameUser returns true, so those platforms rely only on the folder. That is a known limit, not a full answer.

The header needs declarations for InstanceFolder and SameUser, and the test file needs sys/stat.h, sys/wait.h and QFile. Whether any other caller depends on the old bare-key fallback still needs a look.

The first test should pin down several things. A non-empty runtime path is returned as given. Otherwise the folder is tmp/"vantor-<uid>" with mode exactly 0700, and after a chmod to 0777 a second call restores 0700. A symlink named for another uid yields an empty result. When running as root, a directory chowned to another user is also refused. An empty key must still claim successfully.

The second test needs root. It forks a child that drops to uid 4242, binds a listener at our socket name in a sticky world-writable directory, signals readiness over a pipe, and exits nonzero if the first bytes it reads begin with "activate". Our Claim must return true, and waitpid must show the child exited normally with status 0. Without root it should skip rather than pass vacuously.